Converting a normal form whose date condition refers to the expression context's own date variable still produces a tree. But it also writes an error trace, because that GUID is looked up as a model and is not one. That case is legitimate. It should convert with nothing traced, so that real errors stand out.

`modelOf` first compares the GUID to `m_model`. Otherwise it asks `m_context.GetModelDico(guid, model)` and treats anything other than S_OK as "no model". When the GUID belongs to the context's date variable, that lookup probably traces an error on its way to failing. The result is right, but the log is noisy. I will fetch the object with `GetEEObject`, which I take to look up quietly and report through a bool, and narrow it with `KuvEeModelDico::cast`. That cast yields nullptr for a date variable, so callers still get "no model". The ternary dereferences `found` only when the lookup succeeds.

Muting the trace inside the context lookup for everyone would hide errors elsewhere, so I keep the change local. The same helper exists in another class and needs the identical change, or the noise stays on that path. The test activates the context's date and builds a normal form with a `KuvDnfDateEff` on the date's GUID. It then checks that `Dnf2NodeRef` still returns a tree and that the captured trace is empty.